The uninstaller's end-to-end tests no longer match how install and uninstall are meant to work. Installs now leave a record of the files they laid down, and the uninstaller should keep any file the user changed after install and name it in its closing message. When a file is in use, it should leave itself, its Start-menu link and the record in place, so that a second run can finish the job. Its removal copy should refuse any process handle except its starter's. An install into a drive's root should come out cleanly without touching anything else there. A folder typed through its short (8.3) path should still be handled by its long name. The tests need to check all of this.

Today the fixture's `install` types the target folder straight into the wizard, and the tests expect the install folder to hold exactly the shipped files. The full-removal test counts 123 changed entries under the folder. The in-use test expects only TVK.exe to remain after a Yes. `start_uninstaller` and the in-use test each build a quoted command line and call CreateProcessA by hand. Neither can pass arguments or inherit handles. Nothing covers a changed file, a second run, the copy's hand-over, or a drive root.

Installs now write a record, TVKInstall.rec, with one line per file giving its size, CRC-32 and name. The shared `expect_installed_files` already counts that record among the expected entries. So the folder count rises by one, to 124, with a comment saying why. The uninstaller probably uses the record to tell its own untouched files from ones the user edited, so a test should rewrite tips.txt after install. Since shipped files may be read-only, it clears the attributes first. After Yes, the closing message should say the changed file was kept and name tips.txt. The folder should then hold only tips.txt, with the user's bytes intact, and no shortcuts should remain.

The in-use case changes meaning. With TVK.exe running, the uninstaller should keep the engine with its read-only bit unchanged. It should also keep TVKUnInstall.exe, TVKInstall.rec and the Start-menu uninstall link, so the user can simply run it again. The test then answers Yes a second time, after ending the engine, and expects the ordinary done message, the folder gone and no shortcuts. I'll pull the link path into `uninstall_link()` because both the launch and the existence check need it.

For the hand-over I start a copy of the uninstaller myself with "/remove <handle> <dir>". That needs arguments and inheritable handles. Rather than grow a third hand-rolled CreateProcessA, I'll use the shared `start_process(process, exe, arguments, cwd, inherit)`, which `start_setup` now also goes through, and drop the duplicates here. I'll try three handles.
- ffffffffffffffff is the copy's own pseudo-handle.
- 4d2 is made up.
- The third is an inheritable SYNCHRONIZE duplicate of another process's handle, the setup process, which has already exited.

Each time the copy should exit with a nonzero code, with the installed files and the shortcuts still intact. Each run is bounded by a wait, and the duplicated handle is closed at the end.

The short-path case goes into `install` itself, so every test in the file that calls it uses it. I'll take GetShortPathNameA of the folder's parent, asserting the result is nonzero and fits the buffer, then type that plus "\Tavik". The shortcut checks still compare against the long `dir`. That pins down that the links and the record name the long form, and that the uninstaller, started from those links, finds everything.

The drive-root test snapshots C:\ first and installs to "C:". The install should ask first, because a root holds other files, and then succeed. The record should list every file, and a Yes to uninstall should give the done message. Afterwards every difference from the snapshot must lie within the temporary folder. That checks that the root and everything already in it stay, and that no record, link or stray file is left behind.